The panes tests have their own helper that opens a new document, finds its splitter frame and shows it maximized. A new tool-pane test fixture needs exactly the same setup. Both fixtures should share one copy so they cannot drift apart.

Right now the panes fixture's OpenDocument does the work itself. It calls m_frame->CreateDocument, takes GetActiveDXDocument, asks the document for GetSplitterFrame, and then maximizes the frame's widget window and runs QCoreApplication::processEvents. It returns nullptr if any step fails. The tool-pane fixture I'm writing needs the same sequence, and copying it would leave two versions to maintain. So I'll move it into the ProgramTest base as a protected helper that reports the document through a reference parameter. Each fixture keeps its own m_document member and passes it in.

The early-return cases still need to be covered. If CreateDocument fails, the document is null. If the document is null or has no splitter frame, the helper returns null. The reference is always assigned, so a fixture never keeps a stale pointer. The base header will need the dx_doc, dx_splitter_frame and Qt core/widget includes. The existing panes tests pin the behaviour down, and so do the new tool-pane tests that open a document through the helper.